When a choice is made before the first held reading, it carries the earliest possible timestamp. The check in Decider::branchOn for whether the choice came soon enough then miscomputes the time gap, so the taken branch's cost may be wrongly kept or restored. The gap should be measured correctly for any pair of timestamps.

In branchOn, after closeRun on the taken reading, bChosenSoon is worked out from nChosenAt minus itOwn->nLastAt. That subtraction happens in the timestamps' own integer type, and only the result is converted to double and scaled by SlowestSprintMetresPerSecond. A choice made before the first held reading is stamped with the earliest representable time. So one operand can sit at the extreme of the type, and the integer difference can overflow or, if the type is unsigned, wrap. The comparison against the finish-gate distance plus the OverdueSlackMs allowance then gives a nonsense answer. That decides whether oTaken.fCost is put back to fBefore when bChoiceWaits holds and nLegs is 0.

I convert each operand to double before subtracting. That keeps the formula and the threshold as they are, and it avoids clamping or special-casing the sentinel. Double precision is ample for the time ranges involved. I'll add a short comment saying why the conversion happens first. A test should build a choice stamped at the earliest time, with a normal nLastAt and the reverse. It should pin down that bChosenSoon, and so the restored cost, come out as the true gap implies. Other places that subtract these timestamps probably need the same look.